The HostileServer test fixture doesn't follow the project's naming style. Its data members are called dir, server, datagramPort and client, with no trailing underscore. Other fixtures, such as HostilePeer with its sim_ and lib_, use the trailing underscore for class members. Because of this, a plain member like server reads the same as a local variable inside the test bodies, and the style checker flags it. I'd like the fixture and its tests brought into line with the member-naming convention. Test behaviour, timing and assertions must stay exactly as they are. This is a naming cleanup only.

Today the HostileServer fixture owns four members: a QTemporaryDir dir, a ScriptedServer server, a quint16 datagramPort and a std::unique_ptr<ClientUnderTest> client. The constructor fills datagramPort from FreeTcpPort(). Join builds the net::ConnectionOptions from server.port(), datagramPort and dir.filePath("Configsrv.cfg"), then creates the client. The Datagram and Forge helpers send to datagramPort, and every test body reaches through client-> or calls server.Send directly. None of these names marks them as members, unlike sim_ and lib_ in the HostilePeer fixture, which follow the convention.

The cause is simply a convention mismatch that the naming lint flags. The same sweep through the other test and fuzz code makes related fixes in the same spirit. Function-local statics become kTerrains and kScratch, and a method data() becomes Data(). For this file, the fix is to give each member a trailing underscore: dir_, server_, datagramPort_, client_. That matches how the neighbouring fixture already names its members.

I could instead leave the fields alone and add a lint suppression, or rename the locals. But the fields really are class members, and the convention exists so readers can tell them apart from locals inside long TEST_F bodies. Renaming the members is the honest fix. I'm keeping the rest of each name unchanged: datagramPort_ rather than something shorter, so that call sites still read the same apart from the suffix.

The edge cases are about missing a reference, not about behaviour. The lambdas in ContactTableStopsGrowingAtItsBound capture by reference ([&]) and use client inside WaitUntil, so those uses must be renamed too. The same goes for the lambdas in MalformedDatagramsAndControlMessagesLeaveACorrectTable. The std::lock_guard over client->document.ContactTableLock() and the loop over Contacts() both need the new name. The loop over control messages calls server.Send, which must become server_.Send. Settle is static and uses no members, so it needs nothing.

One line gets longer after the rename: the std::count over client_->messages.messages. It will probably exceed the line limit, so I'll rewrap it with the QString argument on its own continuation line. Nothing else about that line changes.

Member initialisation order is worth a check. datagramPort_ is still declared after dir_ and server_, and the constructor only initialises it from FreeTcpPort(), so keeping the declaration order means the order is unchanged. No test should change. Success means every TEST_F in this file still compiles and passes with the same assertions:
- 50 forged datagrams refused and one contact kept;
- 127.0.0.2 accepted as sender when acceptAnyTrackSender is set;
- the contact table capped at model::kMaxContacts;
- the id list 10000002, 10000004, 10000005, 10000006, 10000007 after the malformed input;
- at least 3 "Receive a invalide Msg" entries plus exactly one other message.

If anything refers to these fixture members from outside the file, it would need renaming too. They are protected members of a fixture, so that is unlikely, but a quick search is cheap.